The journal window forgets its position, its size and any column widths the user drags every time the program restarts. Its controls also carry no names for screen readers. It should remember its layout between runs, in the user's own configuration area and never in the journal folder, and it should describe its controls to assistive technology.

Today WindowServices passes the window its program folder, prompter, quit callback, printer provider, clock and print progress. Nothing in it holds somewhere to persist layout, so each run opens with default geometry and column widths. I'll add a shared_ptr<QSettings> to WindowServices, and a null pointer will mean nothing is kept. That lets the existing harnesses and tests that build WindowServices without it carry on untouched. I inject it rather than constructing a QSettings inside the window so that main can point it at a user-scope INI file and tests can point it at a temp file. The window gets private restoreSettings and keepSettings. The first runs after prepareGrid in the constructor. The second runs from endProgram, so every exit path saves. Only dragged widths are stored, through the grid view, so loading a new journal shouldn't reset them.

describeControls sets accessible names on the grid view, the input line, the cell editor, the block summary, the row filter and the direct-child buttons. Each button's name is its trimmed text. Tests should pin down three things. Size and a dragged column width should survive closing and reopening the window. The width should stay after CmdZagruz. The accessible names should be what a screen reader sees.